When someone searches bus plans late at night, the plan list shows plans for buses that are not running yet and gives no hint of this. The list should say that no buses run now and when the first one does.

The search is about to send the city's time of day with each transit request. The plan records then compare the service's answer time with the time asked, and add "No buses now · first at …" when the answer is later. To test this I need a way to put the virtual wall clock at a chosen hour in the city. The clock starts at 2026-01-01 00:00 UTC, which is 08:00 in the city (GMT+8). So a helper in this shared test setup can offset that start by ((hour − 8)·60 + minute) minutes. It should be inline, since this file is probably included by several tests.

Hours before 8 give a negative offset. That still lands on the same city day, so 03:00 and 09:00 both fall on 1 January in the city. I prefer fixed arithmetic to the floor-to-day approach the tour uses, because tests should state the exact time. The helper only makes sense for hours 0–23. The test should check that the 03:00 search shows one note naming 05:30, and that the 09:00 search shows none.